The drainage parameter that THCALC computes is off in the last digit against the reference values. Those values evaluate ln 2 × 1 / texture term from left to right. The code instead multiplies ln 2 by the reciprocal of the texture term. It should match the reference bit for bit so the echo-file comparisons agree.

Today texture_rule sets DRAINAGE_PARAMETER to std::log(2.0) multiplied by the parenthesised reciprocal 1.0 / ((5 clay + 3 silt) × 0.01). Mathematically this is the same quotient, but in doubles it rounds twice, once in the reciprocal and once in the product. For the 20 sand, 10 clay horizon the result ends in ...276. The reference divides ln 2 × 1 by the texture term, which rounds differently. I want the evaluation order to follow the written formula, so I drop the inner parentheses and let left-to-right evaluation do it. I don't simplify to a bare log(2)/term, because keeping the "× 1" literal mirrors the reference and the comment says to evaluate from the left. Dividing by zero still gives infinity when clay and silt are both zero, which the existing comment relies on for pure sand.

The test builds a single-horizon soil with 20 sand and 10 clay and runs THCALC with an echo file. It then checks DRAINAGE_PARAMETER(1) with exact equality against 0.26659506944613282. Exact equality is deliberate, because a tolerance would hide the very last-bit difference this fix is about.